Closed-loop tuning can only be done by hand today. Engineers want a "Ladění regulační smyčky..." entry in the Servis menu that starts a tuning session. They also want a way to take a stretch of a recorded log, opened in "Analýza záznamu...", straight into tuning. That stretch is the span between the two cursors, or else what is on screen. Separately, the commissioning report attaches a picture of the live trend chart even when that chart shows a different unit. The picture should only go in when the trend belongs to the unit being reported on.

Today the program wiring builds three Servis tools. The bus overview gets a callback that pushes a millisecond value into the serial line's total timeout. The commissioning window receives a Context whose last member grabs the main chart unconditionally. The analysis entry calls AnalysisWindow::choose_and_open and throws away whatever it returns, and open_analysis does the same with AnalysisWindow::open. Nothing connects a loaded log to any further work, and nothing in the report path knows which unit the trend is plotting.

For the report, the chart-grab callback needs to know which unit it is for. I will give it the address and compare it with w.trend_address(). On a match it returns the grabbed image. Otherwise it returns an empty QImage, so the report simply has no picture rather than a wrong one. The commissioning window then has to call the callback with the address it is reporting on. I still need to check that it treats a null image as "no picture".

For tuning, I add a menu action, mn_tuning, that calls TuningWindow::choose_and_open with the bus, the prompts and the main window. To get from a log into tuning I considered a second menu item that asks for a file and a range. But the analysis window already owns the cursors and visible range, so it is better to let it carry a caller-supplied range action. A small attach_tuning helper installs "Ladit z výběru..." on every analysis window the program opens, whether from the menu or via open_analysis. It only works if both open functions return the created window, possibly null when the user cancels. That needs confirming, and the helper returns early on null. The action builds a TuningWindow parented to the main window with WA_DeleteOnClose, reads the unit's current values, and feeds it LoopRecord::from_log over the chosen samples. The analysis window's title goes in as the source label. The lambda captures Parts and the main window pointer, not the analysis window, so closing the log does not leave a dangling reference.

I also drop the overview's probe-bound hook into the serial timeout. This probably follows an interface change in BusOverview, which I need to check so the build holds. The header must forward-declare AnalysisWindow and declare attach_tuning.

Tests should pin down several things. The range button stays hidden until an action is set. The selection uses the ordered cursor pair when both are set and differ, and falls back to the first and last visible samples otherwise. The new menu entries exist under their object names. The report's chart image is empty when the trend address differs from the reported unit, and non-empty when it matches.